A host embedding the payment control has no way to learn when the control's visible state has changed. After WritePaymentData, PaymentDetails, OrderedAmount or EnableNewPayment, or after the operator clicks, types or moves focus, the total, the balance and whether an entry is open may all be different. Today the host only gets AmountTotal, and it cannot read the balance at all. Hosts, including the Qt widget, need to read the balance and to hear once, when the control is at rest again, that it is time to re-read.

Today Corvane forwards every operation straight to PaymentControl, and the only event is AmountTotal. PaymentControl keeps that event in a std::map of handlers and copies the keys before raising, so a handler can unsubscribe itself safely. A second event needs the same protection, so I am moving that logic into a Subscribers template and keeping one instance for AmountTotal and one for the new settled event. For the balance read, Balance() goes through Require on totals_.balance. It only throws if the box were ever not a number, and the control never writes such a value.

The real question is when "settled" fires. If it fired at the end of every operation, calls nested inside others would fire it too early and more than once. A host that calls OrderedAmount from inside an AmountTotal handler is the obvious case. So I am adding a scoped Call guard that counts the calls under way in PaymentControl and raises settled only when the outermost one ends. In Corvane, only the mutating operations take the guard: WritePaymentData, PaymentDetails, OrderedAmount and EnableNewPayment. The read-only ones do not. Widget events, meaning clicks, keys and focus changes, need the same guard inside the control, and I still need to check that they take it.

Tests should pin down four things. Settled fires exactly once per top-level operation. A host operation run from inside an AmountTotal handler produces only one settled event. A handler that removes itself while running is not called again. Balance matches the ordered amount less the total. The Qt widget will subscribe to settled and compare the values it last read, so that property-changed signals are emitted only when something actually changed.